When an https download fails, every failure looks the same to the caller, so it cannot tell the user "the server could not be reached" apart from "the page does not exist" or "something else went wrong". Each case needs its own wording. Also, when the address is refused as not https, the whole address ends up in the error text, including its path and query, which may hold an account key. Failures should be sorted into those three kinds, and no error message should ever contain the address's path or query.

Today `HttpsGet` throws `TransferError` with only a message. When the address is not https, that message embeds the full `url`, so a query such as an api secret goes straight into the text. The other messages already use only `parsed.host()`. The curl failure branch and the non-2xx status branch produce plain text that callers would have to parse to know what happened.

I want the error itself to carry its kind. I'll give the `TransferError` constructor a second argument that defaults to "other", so every existing throw site still compiles, and add an accessor for callers. The kinds are: could not connect, not found, and other. Not-found is simple: a status of exactly 404. A 503 or any other non-2xx status stays "other", because the server was reached. For the not-https message I'll show the host, or "(no server)" when the host is empty. That keeps a plain-http address like `http://127.0.0.1:1/...` readable while dropping its path and query.

"Could not connect" is the subtle case. `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_CONNECT` clearly qualify. `CURLE_OPERATION_TIMEDOUT` is ambiguous: it comes from the connect timeout, the low-speed limit, and an overall timeout alike. Matching on the error text would be brittle. Instead I'll ask curl whether the first reply byte ever arrived, via `CURLINFO_STARTTRANSFER_TIME_T`. A time-out with no first byte means the server never answered. One after the first byte is a transfer that broke partway, which is "other". A server that accepts the TCP connection but never speaks TLS should therefore count as unreachable. A certificate that cannot be verified stays "other", since the server did answer at the network level.

I also want to set `CURLOPT_TIMEOUT_MS` from the options. Without an overall limit, a server that trickles bytes just above the low-speed limit could hold a call open for as long as it likes. This needs a matching field in `HttpGetOptions`, and its default in the header still needs a look. It probably should be 0 or generous, so existing callers are not cut off.

The test should cover all six cases in one table: a closed port and a silent listener with a short connect timeout (both "connect"), a 404 ("not found"), a 503, an unverifiable certificate, and a plain http address (all "other"). For every case it should also assert that the message contains neither the path nor the secret query value. That way any future throw site that interpolates the URL gets caught.